When a shader file can't be loaded, the log only says "Failed to load shader". It names neither the file nor the cause, so a modder can't tell a missing file from an empty one. The message should name the file and say why it failed to load.

Shader::source reads the file named by the key through readFile. When that returns nothing, it logs a bare "Failed to load shader" error. readFile's null result merges every cause: no name given, no such file, a folder, an empty file. Textures, sounds and music are getting reasons in their failure messages too, so the shader message should match them.

I'll reuse the shared unreadable(path) helper that textures and sounds use for the reason. An empty path becomes "it names no file". If unreadable reports nothing wrong but readFile still fails, the file is probably empty, so I'll say "the file is empty". I'll route the report through ResourceOrigins::error with getID() like the other resources, so the report can probably point back to whatever asked for the shader. The compile-failure messages stay as they are. The test should pin the exact text for a missing vertex file and an empty fragment file, both naming the file in quotes.